Reading a file's resident data from its MFT record only works for 1024-byte records. NTFS volumes with 2048- or 4096-byte sectors use records as large as a sector. On those volumes the data attribute can sit past the first 1024 bytes, and the update-sequence fixups for the later 512-byte strides are never applied. The read then fails or returns corrupted bytes. Resident data should come out correctly for records of 1024, 2048 and 4096 bytes, matching the larger-record support now being added for the rest of the NTFS handling.

Today `ReadResidentData` reads two sectors into a 1024-byte buffer and calls `RepairRecordCopy`. That function assumes a 1024-byte record: it bounds the header check by `kMftBytes`, falls back to a count of 3, and repairs at most two strides. After the repair the code checks the "FILE" magic and walks attributes, capping the step count at 1024 / 16 and the attribute length at 1024. On a record of 2048 or 4096 bytes, anything after the first 1024 bytes is out of reach. The fixup words for strides three and beyond are also left in place, so even a fully read record would carry wrong bytes at each 512-byte boundary.

This function gets only a reader and an LBA. It has no volume context, so it cannot ask the boot sector for the record size the way the other record readers are being changed to. Passing a volume through would change its signature and every caller. The simpler source is the record itself: its header holds the allocated size at 0x1C. I read the first two sectors and check the magic first. That order is safe because the repair never touches offset 0. I then take the allocated size only if it is exactly 2048 or 4096, and otherwise treat the record as 1024 bytes. A garbage header therefore behaves as it does today instead of driving a large or odd read. The stack buffer grows to 4096 bytes, and the extra sectors are read only when needed. A failed second read returns 0, just as a failed first read does.

`RepairRecordCopy` takes the record size and works out the stride count from it. The header's array still wins when it fits inside the record, now bounded by the real size. The fallback to 0x30 uses strides + 1 entries, and the number of sectors repaired is capped at the stride count rather than at 2. For a 1024-byte record this gives the same 3 and 2 as before, so existing volumes behave the same. The attribute walk's step limit and length cap follow the record size as well.

One edge case remains. A header on a 1024-byte volume might claim 4096 bytes. The walk would then read into the records that follow, but it is still bounded and still stops at type 0 or 0xFFFFFFFF. I also need to look at how the data attribute's value offset and length are checked after the walk. Those checks should use the record size so a larger record's value is reachable, and any bound still written against 1024 further down needs to move too.

Tests should use a 4096-byte record whose DATA attribute starts past 1024 and whose value crosses later stride boundaries, with the fixups applied. The same should work for 2048 bytes. A 1024-byte record should read exactly as before. An allocated size of something like 3072 should fall back to 1024. A record with an invalid update-sequence header should still get every stride repaired through the 0x30 fallback.